The test that checks every value survives a legacy file conversion describes stored values in its own notation, built from whatever type the Qt SQLite driver hands back. Anything that is not text, a whole number or NULL turns into an awkward "value of type X" string that the expected tables cannot sensibly express. Failures are also reported one cell at a time, which is hard to read. The comparison should reflect exactly what SQLite stores, in SQLite's own quoting, with one readable line per row, so that mistakes in the stored storage class show up clearly.

Today everyValueKept parses a table from legacyexpected.h with expectedCells into a header row plus value rows. It drops the row number, strips backticks from the header and leaves text values in backticks. It then reads the converted table back through Peek::rows as QVariantMaps and renders each value with notation(). That function writes NULL for null, backticks around a QString, the bare number for a LongLong, and anything else as the value followed by " of type " and the QVariant type name. Finally it compares two long lists of "row N column: value" strings.

The weak spot is notation(). It only knows the stored type through the QVariant the driver returns, so it reports the driver's view and not what SQLite actually holds. Every other type, such as reals, falls into the "of type" form, which nobody would write in an expected table. I would rather ask SQLite directly. Its quote() function gives a canonical form: text in single quotes with inner quotes doubled, NULL, integers as bare digits, and non-integer forms for other storage classes. That shows the storage class without Qt getting in the way. So I build a single expression from the column list, quote() of each double-quoted column name joined with ' | ', select it AS v ordered by rowid, and collect one string per row. The header line is simply the column names joined by " | ".

On the expected side, I rename the parser to expectedLines and have it produce the same shape. Backtick-delimited text becomes single-quoted text, with any apostrophe inside doubled, to match quote(). "true" and "false" still map to 1 and 0, because Yes/No is stored that way. The transposed layout is still handled as before. Each line drops its row number and joins the rest with " | ". The header went through the same quoting, so I remove the single quotes from the first line to leave bare column names. notation() then has no use and goes away. The separate column comparison also folds into the single QCOMPARE, because the header is now the first element of both lists.

There are edge cases to keep in mind. Converting backticked text assumes the cell both starts and ends with a backtick, since I take the middle by trimming one character from each end. Removing every apostrophe from the header would also damage a column name that really contains one, and a column name containing a double quote would break the generated SQL. I should check that no legacy table has such names. A value that itself contains " | " could blur the join, though both sides would blur the same way.

The test should pin down that every row, in rowid order, matches the expected line exactly under SQLite's quoting, including the storage class, and that the column list matches the expected header. A mismatch should then show up as a whole differing row line.